A clone file that has been cut short, for example by an interrupted copy or a partial download, opens and checks as if it were whole. Only damaged lines are noticed today. A missing END, BK, link group, SYS or similar line goes unreported, and lines the reader does not recognise vanish without a word. I want the file reader to say when a file lacks lines that a complete file always has, and where it seems to end. It should also list any unrecognised lines with their line numbers, so that check, write and Open can warn or refuse instead of quietly using half a file.

Right now `LineLoader::apply` returns a reason string. The string is empty both when a line was applied and when the line has a key the reader does not know. So an unknown line looks the same as a good one, and nothing records which of the writer's lines actually turned up. A file truncated after its memory lines parses cleanly, and the missing settings simply leave the image as it was. Nothing tells the user the file was incomplete.

I'll have `apply` take the line number and write into the report itself. A damaged line goes to `skipped`, as before. A line with no known key goes to `unknown` with its number and at most `kUnknownLineKept` (64) characters of text, which is more than a message shows, so the message can end in "…". Empty lines are ignored. For completeness I keep a set of present keys, filled in `applyKnownKey` before the key is dispatched. That way a damaged line counts as present and is reported once, as damaged, not again as missing. Link lines should probably register "LINK0:n" or "LINK1:n" only when the group number parses, so that "LINK1:x:" leaves group 4 missing. `missing()` then lists END first, because a cut file should say so before listing everything it therefore lacks. After END come BK, LINK0 and LINK1 group numbers sized from `bankLink` and `psLink`, then SYS, SYS3, REMOCONID, COMM and SPD, in the writer's order. I could compare line counts against a complete file instead, but that would not say what is missing.

The report also needs `MissingLine` with equality, plus `lineCount`, `lastMemory`, `complete()` and `clean()`. The CLI check and write commands and the window's Open still need a look, so that they count and word these problems and refuse or warn on an incomplete file.

The test should cut a realistic file at every CRLF boundary. Each cut must still parse, report itself incomplete with END first, and give a `lineCount` equal to the lines kept, with more than 40 lines overall. A file holding only DATE and END must list every block in order. A lone "COMM:1" without a line ending should still count COMM as present. In the damaged case, only LINK1 group 4 is missing. The NUL-prefixed MR line and the lowercase "mr:" line are both unknown, the first at line 8 and the second cut to 64 characters. `lastMemory` should be 1699.